Saving one file beside its target and replacing a kit's files each carry their own copy of the step that pushes bytes through the writer into an open descriptor and syncs it to disk. The copies already disagree when the writer fails without setting errno. I want both paths to share one behaviour and one writer type, so they fail and report the same way and cannot drift apart again.

Today DiskSink::WriteBeside opens a QFile over the temporary descriptor, clears errno, calls Put and then fsync, and keeps written, error and the device's errorString to build the Italian reason. WriteWhole in the kit code does the same with its own QFile block, but maps a failure with errno at 0 to EIO. It takes a separate BytesWriter alias for the same callable shape. So a writer failing silently means EIO on one side, while WriteBeside passes 0 to ItalianReason. I will move the block into a single PutOnDisk(fd, bytes, put), declared in devices/KitReplacement.h. It returns 0, the system errno, or -1 when the writer failed without one. I will also drop BytesWriter for DiskSink::DeviceWriter, which probably needs a look where it is declared.

WriteBeside then collapses to one int. Rename runs only when error is 0 and stores errno on failure. For errno values the system text comes from qt_error_string. For -1 it is empty, so device.errorString no longer reaches the reason, and I should check how ItalianReason handles -1. The QSaveFile and memory includes go unused. A test should make the writer return false with errno 0, and also force fsync or rename to fail. It should then check that the call fails, the temporary file is gone and the old file is unchanged.